The multi-port backup saves whatever each receiver sends back. A read that arrives damaged is written out as that port's backup file, just like a good one. There is also no way to read each port twice and compare the two reads. Before saving, the backup repairs out-of-range bytes, so the file can differ from what the receiver actually holds.

The backup should check every read, and optionally read each port twice. When a read looks damaged, it should keep that read only as a suspect backup, not as the port's file, and the port's progress line should say so. Good reads should be saved exactly as received. This matters because a backup that cannot be trusted, or that does not match the receiver, defeats the purpose of backing up.

For each port, `backupPort` currently calls `rddump2` straight into the session image, then runs `repairSettings` and `repairExpanders`. It saves through `saveResult` and calls `keepTransferBackup` with a Read kind. `r.ok` is set when the read succeeded, nothing interrupted it, and a file name came back. Nothing looks at whether the bytes are plausible, and the repair means the saved file is the desktop's shown form rather than the receiver's data. The single-port read path and the GUI compare now go through a shared `TransferPipeline`, which checks a read, can read twice and diff the two, keeps a Suspect backup when the read looks wrong, and saves unrepaired bytes. The backup loop should use the same pipeline rather than grow its own copy of those checks.

So I build a pipeline over the session's receiver, passing the session's interrupt test. I hand it the `twice` setting, which becomes a new parameter that callers must now supply, together with a save callback. Backup kept is always true here, whereas the old code kept a Read backup only after the save succeeded. The callback copies the image before calling `saveResult`, because saving stamps the signature into the image it gets. It records `r.file` and returns the usual "path: save failed" text on failure. The pipeline reads into fresh images and writes into `s->state.image` only on Done, so a damaged read leaves the session image untouched. The `cli_backup.h` include and `keepTransferBackup` are no longer used here. `PortBackup` needs a `suspect` field.

Reporting changes too. `r.suspect` is set when the outcome is Damaged, and `r.ok` now means Done and not interrupted, so a NotSaved outcome is not ok. `tellTransfer` reports the save and backup results, but not for ReceiverFailed or Stopped, which the existing status and result-code lines already cover. `endLine` checks suspect after interrupted and ok but before the result code. I move the suspect wording into `suspectText` outside the anonymous namespace, probably so the run's summary can reuse it; its header declaration still needs a look. An interruption during the second read comes back as Stopped, so the port ends as "interrupted". A failed save still keeps a Read backup, because the pipeline keeps it after trying the save.

Tests should pin down the following. A read that fails the checks writes no port file, keeps a Suspect backup, and ends with the suspect line. With `twice` set, two differing reads count as damaged. A good read saves bytes identical to what was received, with no repair applied. A save failure leaves `ok` false and shows the save-failed text. Stopping mid-port ends as interrupted with no file written.